The password-recovery flow is probably writing sensitive data to the log: the new password, the verification code sent as mobileMac, and the full ID number. We want the log to hold none of these, and to show the ID only masked down to its last four characters.

The recovery test walks through opening the recovery screen, filling in the account, and submitting the code, the ID with an upper-case X, and a new password. It ends by signing in with "new123". It checks the presented screens and the forgotten remembered password, but it never looks at what reaches the log. I think the request and response logging in the recovery path prints the whole body, including mobileMac and the ID, and likely the password too. I will mask the ID the same way elsewhere and keep the secret fields out of the log, instead of turning logging off. The masked line still helps when reading traces.

For the test, I start a platform::log::Capture before openRecovery so that the whole flow is recorded. I then check that no captured line holds "new123", the serialized mobileMac":"123456 fragment, or the idWithX string. I also check for the exact masked line "id ====  **************001X", so the masking keeps its form, with the double space and the trailing X left in upper case. The drawer test uses the same capture idea for tokens.